When a room connect attempt hits its time limit, whatever the abandoned attempt had already opened can stay open in the pool's connection table, even a room connection that completed in the same turn. Nothing should stay open, and the attempt should still report a timeout.

Here the caller races open_room(pool, uri, options, hello) against a steady_timer set to kOpenRoomTimeout using the awaitable || operator. When the timer wins, the open_room branch is dropped, and this caller only sees which side finished. It gets nothing back from the loser to clean up. The lasting effect is in the pool. An entry there should live only as long as its attempt's lease. A connection the dropped attempt opened probably outlives it unless the attempt itself releases it. So the cleanup belongs in open_room, tied to the lease, rather than at this call site. That also covers the awkward case where open_room finishes a room connection in the same turn the timer fires and the result is thrown away.

In this file I only need to document that contract above the timer, so nobody adds a second close here that could race the lease. The pool header comment changes in step with it. A test should let the timer win while a connection is open, and ideally also when open_room completes in that same turn. It should check that the pool table ends up empty and that the attempt is reported as timed out.